When a large Taobao order file is read into the import window, its staged rows should be read by page, the way the order list's rows are, so that showing them never holds the window. The row count should keep following the rows in until it reaches the full total. Only then is the import window usable and trustworthy on big files.

The import window's tests cover small files, the count label's width, and refused files. Nothing yet checks that a file of a thousand-odd rows ends up paged in the staged view, or that the count shown reaches the real number of staged rows. I mean to add a test that does. It writes a CSV of 1234 Taobao rows, each differing only in one cell ("L1", "L2", ...), answers the prompter with its path, and runs chooseAndReadFile. It then waits for the job and asserts that qlsdy() reports isPaged(). The count text should settle at "1234" within TestWaits::eventMs, checked with QTRY_COMPARE_WITH_TIMEOUT because paging fills in after the job ends. Finally, tb_ddexcelb must hold exactly that many rows.

Alongside this, the memory release that the group-statistics dialog keeps private becomes BatchCopy::giveMemoryBack. It is called after every RunBatchCopy copy, so a large import also hands back the memory SQLite and the allocator left free. The group dialog then calls the shared version on its success path as well as on failure and close.